The contention benchmark counts a transaction as successful as soon as it completes without an exception, even if the device answers with something other than the expected reply. Replies should be validated, and wrong ones reported and counted like failures, so the summary reflects real correctness.

Right now Worker catches the exception, prints "err" with its description and skips to the next iteration. Any transaction that returns normally is timed and printed as "tx" with its latency, whatever t.resp() holds. Under contention a garbled or misrouted reply would therefore pass as a good transaction, and its latency would be counted too. I want to check that t.resp() equals "PONG" right after the exception handling. If it does not, the worker prints an "err" line and continues, so the bad transaction gets no latency sample.

I reuse the "err" prefix rather than adding a new line type. That way main's existing parsing probably counts it in errors with no other change, though that counting logic still needs a look. Because the count now covers wrong answers as well as exceptions, the summary wording changes from "errors" to "failed or wrong answers". A test should check that a non-PONG reply is counted as an error and never produces a tx line.